The drain input dialog accepts values that a run later refuses. Its OK only refuses a negative ch, so a ch above the runs' limit, or an F(n) or Fs outside the range the runs take (an Fs of 2,000,000, for instance), gets through. The user first hears about it from the run's preflight, which words the refusal differently. The dialog should refuse exactly what the runs refuse, with the same message, worded in the user's units. When a grid value is at fault, it should also say which layer and which column (Cv or ch) so that cell can be pointed out.

Right now `CheckPvdInput` does everything in one pass. It checks D, then F(n), the small D and Fs, and then walks the layer grid. For each consolidating layer it refuses Cv not above 0, and ch below 0 or not finite, with the bare `CStagedMessage::Ch`. The preflight's `DrainDataFault` has its own versions of these checks. It checks dw against `kMaxDrainSize`, puts F(n), Fs and the Fr' values through `WithinLimits` against `kMaxDrainFactor`, and checks ch both for a negative value and against `kMaxCh` with `ChRange`. The two lists have drifted apart, and the dialog's list is the weaker one. That is why values the dialog takes get refused later.

I want one check per value, called from both places. I'll add `CheckCh`, `CheckDrainDiameterRange` and `CheckDrainResistanceData` next to `CheckSmearFactor`, and have the preflight call them along with `CheckDrainFactor`. `CheckPvdInput` then adds a `CheckDrainFactor` pass over F(n) and Fs after the smear check. I'll split the grid out into `CheckPvdLayers` rather than keep it inside `CheckPvdInput`. The ch range message needs a `CMessageUnits`, and a plain `CDrainValue` can't tell the dialog which cell failed. So the new function returns a `CPvdLayerFault` holding a 0-based layer, whether the fault is ch's, and the message. The message itself still numbers layers from 1.

Some edge cases change. `!(dCh >= 0.0)` still catches NaN as `Ch`, but an infinite ch now goes past that test and is refused as `ChRange` rather than `Ch`. In the preflight, the Fr' check now follows what a run reads. With method 0 only the fraction is checked. With any other method only the two coefficients are checked, and the fraction is ignored. Before, both coefficients were checked whatever the method, so a stray coefficient under method 0 no longer blocks a run. The preflight still skips layers without drains. `CheckPvdLayers` looks only at `bConsolidates`, matching what the dialog checked before. The dialog's OK handler has to drop the layers argument, call `CheckPvdLayers` with its units, and probably use `m_nLayer` and `m_bCh` to select the cell. That caller and the header comment both need updating.

The tests for `CheckPvdInput` lose the third-layer column. They gain a case with an Fs of 2e6 refused as `DrainFactorRange`, which comes after the negative Fs check in order. A separate test should cover `CheckPvdLayers`. It should check that a Cv of 0 or NaN gives `LayerCv` with the 1-based number and a 0-based `m_nLayer`, with `m_bCh` false. It should check that a ch below 0 gives `Ch` and a ch above `kMaxCh` gives `ChRange` worded in units, both with `m_bCh` true. Finally, a non-consolidating layer must be skipped, and a ch of 0 must be accepted.